The test helpers and the random-learner test are out of step with the rest of the code. Helper factories use capitalised names unlike every other free function. The learner hard-codes 5 as the number of option buttons. Several checks tell test from review by reading the run's internal phase instead of what the learner sees. The tests should follow the naming convention, take the option count from one shared definition, and judge grading from the visible UI.

Today the learner scans option buttons with a loop bounded by a literal 5, and presses a random digit key from Key_1 up to `random.bounded(5)`. If the maximum number of choices ever changes, these silently diverge from the real limit. So I'll bound both by the test type's choice-count constant. The invariant check decides whether the strip should be green by comparing `run.phase()` to `TestRun::Phase::Review`. The keyboard tests do the same in two places. That ties the tests to a run-level phase enum, which I'd rather the tests not lean on. What a learner actually sees is that the grade button is disabled once the run is graded. So I'll use `!session.gradeButton()->isEnabled()` as the review signal. I need to confirm that the button is enabled throughout the test phase and disabled only after grading. Otherwise the strip check would flip colour rules at the wrong time. `stateRightAfterStartUp` also stops asserting the phase.

The rest is renaming the shared helpers to lower camel case. `Numbered`, `Switches`, `BuiltinTest` and `MakeQuestion` become `numbered`, `switches`, `builtinTest` and `makeQuestion`. `Draws` becomes `givenDraws`, which reads better at call sites and probably avoids clashing with a variable named `draws`. Every test file that uses them has to follow: the learner fixture, keyboard content, the run, bank-draw and shipped-content tests. The fit-measure rows move from raw box-name strings to a typed `Place` built by `answerBox`. That needs `Place` registered as a metatype for the data column. The existing learner rows, including the 2- and 5-choice fixtures, should keep passing unchanged.